After the game window is reopened (for example, switching video mode or fullscreen), keys that should fire once per press can stay blocked. Their release happened while no window was there to report it, so they never react again. Pressing them again after the window reopens or regains focus should work normally.

Right now `reopenWindow` recreates the window, resets the frame limit and view, and reads `hasFocus()` into `focused_`. The `onceKeys` tracker in `desk` is left alone. `readEvent` only flips `focused_` on GainedFocus and LostFocus. The tracker probably learns a key is up only from a release event. If the key comes up while the old window is gone, or while our window lacks focus, that event never reaches us. The key then stays marked held, and its once-action is swallowed.

The fix is to reconcile the tracker against the real keyboard state with `sf::Keyboard::isKeyPressed`, dropping any key that is no longer down. I do this right after reopening, and again on every GainedFocus, because a window manager may give focus to the new window only after it shows. Keys that really are still held must stay remembered, so holding a key across the reopen does not refire it. I still need to add `forgetReleased` to the once-key tracker in its own file. A test should feed the tracker a press, call it with a predicate that reports the key as released, and check that the next press fires again. With a predicate that reports the key as held, the press should still be suppressed.